The uninstaller still handles its settings as system-code-page text, while setup now keeps paths as UTF-8. A repair program path with non-ASCII letters can be dropped as too long even though Windows accepts it, and case-blind option comparisons misread such letters.

In TakeUninstallSettings, the repair path is kept only when strnlen(repair, MAX_PATH) is below MAX_PATH. That counts bytes. A UTF-8 path takes several bytes for each non-ASCII letter, so a path Windows takes easily can fail the check and leave RepairProgram empty. The limit that matters is MAX_PATH UTF-16 units, so I want the length as Windows counts it. WideLength from setup/wide.h probably gives that. I still need to check what it returns for malformed UTF-8; it should land on the "none" side of the check. EqualNoCase uses lstrcmpiA, which reads its arguments in the ANSI code page. I switch it to SameTextNoCase, as the other files do.

A test should pin down three things. A repair path of fewer than MAX_PATH letters but more than MAX_PATH UTF-8 bytes is kept. A path of MAX_PATH letters is dropped. An option name matches regardless of case.